HelperService has grown too large. Besides its queue and protocol work, it carries the tunnel's saved state as loose members such as active, iface, sockPath, savedGateway and endpointIP. It also holds all of the network-following logic: the route watch, moving the host route along with the default gateway, and reapplying DNS and IPv6 treatment to services that appear after the start. This mixing makes the service hard to read and hard to test. The aim is to split these concerns apart while keeping behaviour the same: status answers, journal writes, and a tunnel that follows the laptop across networks.

Today the service reads its own members directly. startOperation checks and sets active. statusOperation reads active, iface and sockPath, and takes the UAPI timeout from settings(). watchNetwork and networkChanged drive a RouteWatch and the gateway and DNS helpers, all stored on HelperService itself. journalRecords() builds a separate view of these fields for the journal. Because the tunnel state and the network follower are tangled into one class, nothing can be changed or tested alone.

My plan is to collect the tunnel fields into one tunnel record, which also becomes what recordJournal writes. Everything that follows the network moves into a NetworkFollower. The follower gets the settings, a log line and a journal callback, and it changes the record it is passed only on the queue. The service keeps its watchNetwork and networkChanged. watchNetwork now hands the follower a callback that takes a weak_ptr from weak_from_this(). It locks once on the watch thread to post to the queue, then locks again on the queue before calling networkChanged, so a service destroyed in between is skipped. networkChanged only forwards to follower.networkChanged(tunnel). I am also renaming statusExchange_ to statusExchange and turning settings() into a plain settings member. The constructor parameter becomes helperSettings so it does not clash with that member.

Other places need updating. bringUp has to write into the tunnel record and report the gateway interface through gatewayTaken. tearDown presumably calls follower.stop(), which still needs checking. The header includes change along with this. Tests should confirm three things: status still answers false with zero totals when no tunnel is up; a route change after the service is gone does nothing; and a network change while the tunnel is up still restores the host route and writes the journal before doing so.